Several of the benchmark programs each carry their own private copy of the same code. Each builds the same "generator feeding P queue+server pairs in turn, all ending at one terminator" model by hand. Each redefines a thread-CPU-time helper and a median helper. The copies can drift apart: one median already differs for even-sized samples, and a tweak to the model in one bench silently stops matching the others. The benchmarks should share one definition of the pairs model and of the timing and median helpers. Results should stay comparable, and each bench should keep only what is particular to it.

Today this benchmark builds its model inline in Run. It makes a TModel on the form, two TMultiRand streams with the service stream seeded at 1234567891, a TGenerator door, a TTerminator exit, and Pairs queue/server pairs whose mean service is 0.8 times Pairs. The door routes round-robin, and the turn moves on only when PassTo succeeds. The size-scaling bench next to it has a line-for-line copy of that construction. Both files, and the model-file bench, also define their own CpuSeconds on CLOCK_THREAD_CPUTIME_ID. This file and the scaling bench define a Median that averages the two middle values. The engines header has its own inline CpuSeconds. The priority bench defines a Median that just takes V[size/2], which is a different answer for even sizes. That last point is the real hazard: "median" means two things across the suite.

I want one shared pairs builder and one shared timing header. The builder returns a small struct carrying the Model, the Exit terminator and the Queues. The scaling bench reads P.Queues for its flow figure, and every caller reads P.Exit->Entries() for the customer count. Each bench still sets its own heap size and engine after building, because the engines really differ: this file forces TEngine::Scalable, while the scaling bench applies each engine from engines.h. I leave the recorder, the 100000 time limit and the per-customer division alone. I could instead have one bench include the other's helpers, or put everything into engines.h. But the model and the clock are independent concerns, and the model-file bench needs only the clock. Two small headers fit better.

There are edge cases to watch. The old inline routing lambda captured Queues by reference from a local vector, and Turn was a shared_ptr. Once construction moves into a function, the builder must keep the queue list alive for the model's lifetime. Capturing a reference to a function-local vector would dangle after BuildPairs returns. The returned struct's Queues, or a shared copy captured by value, has to back the lambda. Dropping the two-middle averaging for the priority bench's version, or the other way round, changes reported numbers. I take the averaging form, and the priority bench switches to it; its Rounds is 5, so odd-sized samples give the same value. The customer count still uses std::max with 1 to avoid dividing by zero.

Other places need updating too. The engines header includes timing.h and drops its own CpuSeconds. The three bench sources swap <time.h> for the shared header and use bench::CpuSeconds, and two of them bench::Median. This file no longer needs quorin/blocks.h or quorin/statsim.h directly, since the builder pulls those in. The build files probably need the new headers on the include path.

For verification, a run with a fixed pair count should give the same Exit->Entries() as before the refactor, since the seeds, means and routing order are unchanged. Median should return the average of the middle two for an even input and the middle element for an odd one.